Several packet writers build OpenPGP packet headers by hand, each with its own copy of the length-encoding rules. The symmetric-key session key writer has its own helper that only knows one- and two-octet new-format lengths, so a body beyond that range would get a wrong header. Headers should come from one shared, correct encoder, and today's output should not change.

Today this file has a local writeHeader that writes 0xC0 | QELPacketTag_SymmetricKeyESK and then either one length octet (body up to 191) or two octets computed from body - 192. Nothing checks the upper bound. Past the two-octet range, the first length octet no longer encodes the length correctly, and the header is wrong with no error. writePackets puts the result into a three-octet array and copies it to b - headerLength, in front of the body. The public-key ESK, add-header and signature modules repeat the same arithmetic, so I am moving every one of them onto the shared qelPacketWriteHeader. It takes a first octet from qel::packet::newFormatOctet with a Tag and picks the shortest length form itself.

Because the shared writer can emit the five-octet form (0xFF plus four octets, six in all), the local array grows to six. I still need to check that the space in front of b is large enough for a longer header. If it cannot be, the body size has to be capped before any header is written. For lengths up to 8383 the bytes should be identical to what is written now. Tests should pin the first octet to 0xC3, check bodies of 191 and 192 for the switch from a two- to a three-octet header, and byte-compare a typical session key packet against the current output.